The check that refuses a selected generation beyond the last run returns only a bare optional message, while the drift input and fitness checks are moving to one shared refusal form. The window should handle every refusal the same way, including this box-less warning.

Today CheckSelectedGeneration returns std::nullopt when the generation lies between 1 and state.run.generations. Otherwise it returns the text "Select a generation from 1 to N.". CheckDriftInputs, CheckFitnesses and SimulateDrift now answer with Refusals from common/refusal.h, so this check should too. Then the caller can show any refusal with a single path. I will return an empty Refusals when the generation is accepted. Otherwise I return one Refusal with an empty box list, because no text box is to blame, and the same message. I mark the result [[nodiscard]] so a caller cannot drop the refusal unnoticed.

The test should pin down both edges, 1 and 2 accepted and 3 refused on a two-generation run. It should also cover the int64 maximum against 100 generations. It should check that the refusal compares equal with Tone::kWarning spelled out, which probably confirms warning as the default tone. Callers that tested has_value() need updating. The kNoDataToSaveMessage constant leaves this header, so its users still need a look.